The device configuration dialog (Glowica) takes the whole application state object just to reach a handful of things: the database for the deviation table, the messenger for prompts and warnings, and the run's settings record and globals. That ties a single settings form to everything the application holds, makes it hard to build or test on its own, and blocks the ongoing effort to split the central state into smaller pieces. The dialog should depend only on what it actually uses, and it should behave exactly as it does today.

Right now Glowica's constructor takes an AppState and passes it on to ModalForm. Every use goes through m_state. The deviation table is loaded, changed, added to and removed through m_state.db(). Warnings and prompts go through m_state.msg(). The form is filled from m_state.settings. It writes with m_state.writeSettings. It reads and sets the run globals DataSource, DeviceMenuEnabled, ApplyDeviceDeviations, CompanyName, PrintFontName and RtsState. It calls portTester, reloadSettings and applySettingsGlobals, and it emits m_state.menusChanged.

Those uses fall into three groups. The rest of the code is being split the same way. ResultsView now takes a Database, a HandOver and a RunSettings, and the certificate window USwiadectwo takes a HandOver and a RunSettings. Merolin reaches into m_state.settings and connects to RunSettings::menusChanged. So Glowica should take Database&, HandOver& and RunSettings& and keep its own references m_db, m_handOver and m_settings. ModalForm now takes a HandOver in place of the whole state, as USwiadectwo's constructor already shows, so I pass handOver to it.

I could keep the AppState parameter and only narrow what the class stores internally. That would still make the caller build a full state, and the point of the split is lost. I could also pass just a Messenger instead of the HandOver. But ModalForm wants the HandOver, and the dialog reaches the messenger through msg() anyway. Three references is the smallest honest set.

The settings record is now m_settings.record, and the run globals now live on RunSettings. That covers DataSource, DeviceMenuEnabled, ApplyDeviceDeviations, CompanyName, PrintFontName, RtsState, portTester, writeSettings, reloadSettings, applySettingsGlobals and the menusChanged signal. The logic in zapisz must not change. After the port opens, it saves data source, company name, font, the deviation flag and RTS. Then it calls applySettingsGlobals and restores those five values. That only stays correct if all five fields and applySettingsGlobals sit on the same object, so I move them together. If the port fails to open, DataSource becomes 2 and the device menu is turned off. If portTester is not set, it still counts as not opened. The final reminder still appears only when DataSource is not 1 and the device menu is enabled.

The lines that build Komunikat calls get longer with the new name. I only need to keep them compiling; the message text stays word for word the same. Outside this file, the Glowica header needs the new constructor signature and members. The caller that opens the dialog, probably Merolin::openDeviceConfiguration, must pass m_state.db(), m_state.handOver and m_state.settings. That call still needs a look. The include for the app state header gives way to the database, handover and run settings headers.

A test should build Glowica from a Database, a HandOver and a RunSettings alone, with no AppState. Loading should fill the text boxes from RunSettings.record. Saving with a stubbed portTester that fails should leave DataSource at 2 and DeviceMenuEnabled false, and show the unavailable-port message. Saving with a portTester that succeeds should keep the earlier DataSource, CompanyName, PrintFontName, ApplyDeviceDeviations and RtsState, and emit RunSettings::menusChanged once. Adding, changing and deleting a deviation row should land in the given Database. nazwaFirmy should update RunSettings.CompanyName only when the prompt returns a non-empty answer.